The scores tests pull in Linux-only kernel headers and make raw capability syscalls so that file permissions still apply when the suite runs as root. This ties the tests to Linux and to how they are run. The same score file failure cases should stay covered without that dependency.

Today PermissionsBind calls capget and then capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the current thread, and it restores the old set in its destructor. That is why the file includes linux/capability.h, sys/syscall.h and unistd.h. The return values of both syscalls are ignored. If capset is refused, a root run still bypasses permissions and the test quietly checks nothing. Only the first capability word is touched, and only the calling thread, so any file access from another thread would not be bound.

I am removing the struct and those three headers. The tests that create a PermissionsBind still need a look. They probably make the score file unreadable or unwritable and then expect a failure. Each of them needs a way to make open or write fail that does not depend on privilege, for example a path that cannot be opened as a file at all, and that way should work on any platform Qt supports. The rewritten tests should show that the failure path is actually reached both as root and as a normal user, and that no stale state from a failed write leaks into the next test. FinishTest and the ScoresTest fixture look independent of the helper, and I expect to leave them as they are.